Korvex cannot describe JDM-style serial boards. These boards take the target's supply and Vpp from the port's RS-232 levels and hold MCLR low whenever Vpp is off. Today a reset reports "the target was reset and runs" even when the chip cannot run. Diagnosis gives no hint about weak serial ports or supply draw.

Separately, reading a run of cells leaves the address counter one past the last cell. Reading the cells one by one leaves it at the last. The two should agree.

A link describes itself through LinkAbilities, which today holds only programmingVoltage, switchesVdd and holdsMclrLow. None of these says the supply comes from the port itself. I add a supplyFromPort flag, filled by BitBangLink from the adapter description. I also add a small LetsChipRun() helper so ResetChip can choose its message without knowing why the chip stays in reset. Diagnose then adds a supply note when the device ID reads 0x3FFF on such a link. I keep this as a fact about the link rather than a check on the port kind, because a serial port alone says nothing about where the supply comes from: the k8048 has its own supply.

The default ReadRun calls Read and then incrementCode for every cell, so it increments once too often. I move the increment between cells, skipping it before the first. The counter then ends at the last cell, and the header comment should say so. I also add a virtual Batches(), false by default, so a job can tell whether to read cells as runs. Batching links override it; which ones do still needs a look.

Tests should pin the increment count (count minus one), the reset message for a port-supplied adapter, and the diagnosis note.